The controller test that checks that waiting states end the program when no user is present has two nearly identical blocks, one for the Pause error action and one for the Prompt error action. They differ only in the action and in how much they check. The Pause case never asserts that no message was posted or that the attempt limit stayed at zero. Both actions should be tested the same way, with the same checks, and without the duplicated setup.

Both blocks do the same work now. Each starts a RangeServer over PatternBytes(0, 1000) whose GET requests stall forever, opens the stalled form, shows it without activation and sets MaximumNumberOfAttempts to 0. Each then sets an ErrorAction, calls Fail and expects CloseRequested. Only the Prompt block clears backend->messages first and then checks that nothing was posted and that MaximumNumberOfAttempts is still 0. The Pause block stops after CloseRequested. So a Pause path that quietly asked the retry question, or changed the attempt limit, would pass.

I plan to merge the two blocks into one loop over TErrorAction::Pause and TErrorAction::Prompt. Each pass builds a fresh RangeServer and form, sets ErrorAction to the loop variable and ends with main.reset() as the blocks do today, so the passes stay independent. I prefer the loop to copying the missing checks into the Pause block, because keeping two copies in step is how they drifted apart. A parameterized fixture would be heavier than this one test needs. The comment about the retry question, whose first answer would make the attempts unlimited, moves above the loop, since it now covers both actions.

The failure message can no longer be a fixed string. I'll stream static_cast<int>(action) so a failure still shows which action broke. The enum probably has no printer, so I'll check that before relying on anything fancier. Afterward, both actions should be checked for three things: the close request, an empty backend->messages, and an attempt limit still at 0.